The device records are moving to typed fields for the poll, lock and fuse kinds. The representative-records test still states each expected memory through the device's own memory type. It should keep stating sizes, page sizes, write times and poll kinds as plain numbers, so the test checks the coded values themselves and not just enum names.

Today expected_record_t holds its code and data expectations as avr_memory_t, and the table in RepresentativeRecords fills them with bare numbers. The records are being rewritten with designated initialisers and enums: profile_t's memories carry a poll_kind_t, and no_device sets poll_kind to poll_none. So avr_memory_t's poll_kind is probably becoming poll_kind_t too. Aggregate-initialising an enum field from a plain integer won't compile, and writing enum names in the expectations would only compare the table with itself. A renumbered enum would then slip past the test unnoticed.

I'd rather not reuse any production type here. I'll give the test its own small struct of four int32_t fields (size, page_size, write_ms, poll_kind) and point the memories array in the loop at it. The existing expectation rows can stay as they are. The EXPECT_EQ on poll_kind then compares an enum with an int, which works only if poll_kind_t is an unscoped enum, and I still need to check that. The same check applies to lock_kind and fuse_kind, which stay uint8_t in expected_record_t.